When a side road joins another road, its centre line is drawn right across the joined road's carriageway. That looks wrong on the map. A joining road's centre marking should stop where it meets the carriageway of the road it joins, not run through it.

In drawCanonical, for each road segment the loop takes the hit distance h.d. It folds that into the per-road fillet with smin(f, h.d, s.blend), then keeps the nearest hit per road in `roads`. A blended side road keeps feeding the fillet and the nearest-hit record even where the point already lies well inside the other road. So the side road's profile, including its centre line, carries on across the junction. `extent` gives the full painted half-width, which includes the edge markings. What I need is the narrower half-width of the part between the markings, so I'll add a per-Kind table next to `extent`.

With that table, I skip a blending segment when the current best distance it->first.d is already inside the carriageway of that segment's kind. Only segments with blend > 0 are affected. Kinds with zero carriageway (Coast, None) can never trigger the skip. The skip applies before the fillet and nearest-hit updates, so both stay on the joined road. A test should render a T-junction and check that the side road's centre line ends at the joined road's carriageway edge, and that unblended crossings render as they do today.